When a drag hovers over the drop view or one of its child widgets, every move event re-reads the drag's data and rebuilds the list of file locations just to decide whether to accept. This is repeated work on a path that fires constantly. It also means the accept-or-ignore answer can change partway through one drag. Whether a drag offers files should be settled once, when it enters, and every move of that drag should get the same answer. Drags without files must keep reaching the child widgets as they do now.

Today `eventFilter` treats DragEnter, DragMove and Drop alike. For each one it calls `fileLocations` on the mime data. If that comes back empty, it returns false so the child handles the event. Otherwise it accepts through `answerDrag` or takes the drop through `takeDrop`. `answerDrag` runs the same `fileLocations` check again. So a single move over a child can parse the URL list twice, and moves arrive continuously. Nothing ties a move back to the verdict reached on entry, so the view's answer depends on the data being read identically every time.

I want the verdict fixed when the drag enters. A new `enterDrag` computes it into a member `m_dragOffersFiles` and then answers. `dragEnterEvent` and the DragEnter case of the filter both go through `enterDrag`. `answerDrag` reads only the flag. In the filter, DragEnter returns the flag, so a drag without files still falls through to the child. DragMove passes straight to the child when the flag is false, and otherwise is answered and consumed. I keep the explicit `fileLocations` check on Drop, because that is where the files are actually taken and the data must be read then anyway. For other event types the filter still defers to `QWidget::eventFilter`.

One edge case is a drag that leaves and a new one that enters. Every DragEnter reassigns the flag, so a stale value should not carry over. A move can only follow an enter onto the same widget, and Qt probably guarantees that ordering, though I should confirm it. Tests should pin down three things. A file drag entering a child is accepted, and so are its moves. A drag without files leaves enter, move and drop to the child. A drop with files is taken.